The window base class for our installer UI still carries the naming of the library it was forked from. That means the DuiLib namespace, includes like "ui/uibase.h", the UILIB_RESOURCETYPE enum with UILIB_FILE/UILIB_ZIPRESOURCE, "message map" terminology and terse members like m_pm and pstrName. It reads as foreign code and clashes with the rest of the project. Please move the UI toolkit to its own TavroLib namespace with descriptive names throughout. Subclasses then select where skins come from through ResourceSource (for example ResourceSource::ZipResource). Window behaviour must not change.

Today WindowImplBase sits in namespace DuiLib and includes "ui/uibase.h" and "ui/uimanager.h". It reports its skin source through a UILIB_RESOURCETYPE value, UILIB_FILE by default. It routes "click" notifications through a static MessageMap/MessageMapEntry table chained to CNotifyPump's. The paint manager member is m_pm, and parameters use Hungarian names like pstrName and pstrClass. Nothing is broken. The issue is that this vocabulary belongs to the inherited library and doesn't match the rest of our code.

I'll do a straight rename with no change in behaviour. The namespace becomes TavroLib, and the headers become "ui/nativewindow.h" and "ui/paintmanager.h". UILIB_RESOURCETYPE becomes a scoped ResourceSource enum whose default is ResourceSource::Folder. MessageMap, MessageMapEntry and GetMessageMap become HandlerTable, HandlerEntry and GetHandlerTable. m_pm becomes m_paintManager. I considered a namespace alias or typedefs to keep the old spellings compiling, but that keeps two vocabularies alive indefinitely. The set of users is small: this class, the installer and the tests. So I'd rather move everything in one step.

The rename reaches well beyond this header, so other code has to move with it. The implementation file needs DUI_MSGTYPE_CLICK changed to kNotifyClick. On the paint manager, GetInstance/SetInstance become GetModule/SetModule, SetResourcePath becomes SetResourceFolder, GetSizeBox becomes GetResizeBorder, RemovePreMessageFilter becomes RemoveMessageFilter, and RemoveNotifier becomes RemoveListener. NotifyMsg fields sType and pSender become type and sender. The CNotifyPump base chain has to expose handlerTable under the new name as well. Any other code deriving from WindowImplBase or overriding GetMessageMap needs a look. An override left with the old name would no longer compile, because the MessageMap type it returns no longer exists.

Tests should confirm the behaviour survives. The click handler table should still route "closebtn" to Close(IDCLOSE). Notifications should still fire, including the chained first/stopper ordering. Escape and Enter should still reach ResponseDefaultKeyEvent. A ZipResource window with resource id 102 should still load its layout, and the failure path should still exit as before. The resource-folder test should keep pinning the trailing-backslash rule under the new accessor names. I'll also rename the test window class strings to drop the "UI" suffix, for consistency.